After a large search fetch, the server process keeps a lot of memory it no longer needs. The decoded pieces of the fetch are freed once the search ends, but the C library holds onto them. The text built from the result, and whatever the caller then does with it, comes on top of that memory. Peak memory for big result sets ends up far higher than the records justify. Memory freed by a large fetch should go back to the system before the result is converted and handed on. Small fetches should not pay extra for this.

In SingleSearchIT, ZSearch returns a TZSearchResult holding the raw record bytes. The pieces are decoded along the way into roughly twice the fetch's bytes, and all of that is freed when the search ends. glibc keeps the freed arenas, though, so when AnsiToString(r.Records) builds the String, that allocation lands on top of heap the process still holds. The caller's own copies then add more. I want to call malloc_trim(0) after the error and delivered-count bookkeeping and before the conversion, so that the freed pages return first. The other side of this work makes RecordFileContent and AppendToFormatBuffer take the result by value and trim in place, which avoids a second copy downstream. I also make the local result non-const, which probably leaves room to move from it later.

A trim walks the whole heap, so its cost grows with the heap and not with what it frees. Trimming after every search would slow many small fetches for little gain. I therefore gate it on r.Records.size() reaching a fixed threshold, kGiveBackAfterBytes, set at 1 MiB. A failed search returns early and never trims. The effect of malloc_trim is hard to assert in a unit test, so the tests should probably pin what the conversion returns. The result must stay byte-identical whether or not the trim runs.